The script-code fuzz harness spends too much of each input's time on setup rather than on the script being fuzzed. Every input loads and draws the stage room. The stage is a stock sample room, which is probably much bigger than the 32-row band the scene shows in below row 448. Every input also builds a whole new snapshot of the program's start state and allocates it, only to confirm that nothing has drifted. I want the per-input overhead cut so more inputs run per second. The fuzzed opcodes, the stage's look and the drift check must stay as they are.

Today SetUpOnce builds the game with testkit::AddSampleRoom(g, 1, "stage"), and the boot script loads that room after setting the scene's top to kSceneTop with room command 174. The scene therefore shows only in the band from kSceneTop to the bottom of a 480-row window. Yet each input still reads and draws the sample room's full picture. The comment on kSceneTop already counts on the first frame's full redraw being cheap, and a room taller than the band works against that. StartGame also has a cost. After the first run, each call compares ProgramStartState::Now() against the stored state, and Now() builds fresh vectors of strings every time.

I'll give the harness its own stage and keep the sample helper unchanged. Other tests probably depend on the sample room's size. The stage is 640 wide and 480 minus kSceneTop tall, so no row is decoded that can never be seen. It keeps the sample's look: sky over ground, split at half the height, in SampleRoomPalette's colours. Each strip is kStripWidth wide and written as an opaque byte run-length strip, method 9, which I name kByteRleOpaque rather than leave as a bare number. A flat-coloured picture encodes to very little with run-length, so decoding it is cheap too. Building this needs the strip encoders, the box-set helpers and the header that defines kStripWidth.

The walk boxes need care. Box 0 is treated as the box nobody walks on, so I keep a small 0..5 rectangle there. Box 1 then covers the ground, from the horizon down to the room's last row and across its full width. Both lists passed next to the boxes stay empty. I pass true as the last argument to BoxSet, but I still need to check what that flag means against the builder before settling on it. I also need to confirm that 640 divides evenly by kStripWidth, so that the strips fill the width exactly. AddSampleCast still runs against this room. Whether any cast placement assumes the sample room's larger size needs a look, since actors placed outside a 32-row room would behave differently.

For the drift check, ProgramStartState gains HoldsNow. It reads the current state into a static instance, reusing that instance's strings, and compares it with the stored one. The outcome is the same as the old equality test, but nothing is allocated per input once the first check has sized the storage. The other harness with the same StartGame pattern should switch to HoldsNow too, so the two stay alike. ReadNow has to trim its lists when they shrink, or entries left over from a longer earlier read would make the comparison wrong.

To verify, a run of the harness should still reach the fuzz script with the stage loaded and drawn, and it should never abort in StartGame when nothing has changed. A deliberate change to a file name or a room entry between runs should still trip the abort. That proves HoldsNow catches drift just as the old equality did. It does not prove that the reused storage never passes a stale list, since such a change leaves the lists' lengths as they were.